Several sources, tests and library code alike, have drifted from the project's formatting style. Includes sit out of alphabetical order within their blocks, for example a support header placed between two gui headers and <string> ahead of <linux/capability.h>. Many statements and comments also run past the line length the rest of the code keeps to. The result is noisy diffs whenever the formatter runs and code that is harder to read side by side. I want these files brought back in line with the house style. Behaviour and test coverage must not change at all.

The test file includes "support/MountNamespace.h" between "gui/Bitmap.h" and "gui/Bmp.h". The sorted order puts it after the gui headers, just before "sys/Errors.h". In the system block, <string> sits before <linux/capability.h>, though "l" sorts before "s". A GUI test file has the same two problems: MountNamespace.h ahead of Frames.h and ModalBoxes.h, and <sys/stat.h> ahead of <sys/mount.h>. Every other include in those blocks is already sorted, so only these few need to move.

The over-long lines are ordinary code. They include the mmap call reserving the address space in the BmpSize test and the QImage constructor beside it. There is the SCOPED_TRACE message chain and the EXPECT_EQ in the RoomCount loop, and the tmpfs mount call and the MountExt2Image call in the SmallDisk fixture. The name generator lambda passed to INSTANTIATE_TEST_SUITE_P is long too. In library code, the padding computation in EncodeBmp, the return in roomIsSure and the taken computation in RewriteFits all run long. I plan to break each of them the way the formatter probably would: arguments continued under the opening parenthesis, a stream chain broken before its operators, and a conditional moved onto its own continuation line after the "=".

I considered reflowing by hand to something prettier, or shortening the expressions, for example by pulling the padding arithmetic into a named local. I am leaving those out. The aim is to match what the formatter emits, so that running it again is a no-op. Any restructuring would be a separate change and would risk altering behaviour in code that handles sizes and overflow, such as the uint64 casts in roomIsSure and the rowBytes subtraction.

There are a few edge cases. The case table in RoomCount has trailing comments padded into a column. Once the neighbouring lines stop aligning with them, the "no larger: nothing added" comment collapses to a single space, and that is fine. The final EXPECT_FALSE carries a trailing comment about a file system that gave no block size. Keeping the comment on the same line forces the call to wrap oddly, but I keep it there rather than move it above, because moving it is an edit the formatter would not make. The lambda in INSTANTIATE_TEST_SUITE_P expands to a multi-line body, and the result is still the same expression.

Reordering includes is the one change that could alter compilation. If "support/MountNamespace.h" or one of the moved system headers quietly relied on something included before it, it could now fail to build. I still need to check that MountNamespace.h is self-contained. Putting <linux/capability.h> before <string> should be harmless, but I will confirm that the test file still compiles cleanly on its own.

No new test is needed, because nothing observable changes. What pins this down is two things. The full test suite, including the BmpSize, RoomCount and SmallDisk tests for both the Tmpfs and Ext2 parameters, should build and pass exactly as before, with the same skips where a mount namespace or loop device is unavailable. Running the formatter over the touched files afterwards should produce no further changes. Any of the other files the formatter would also rewrite may need the same treatment, and I will check those as well.